The XML wrapper's text setters accept strings that produce a document that cannot be read back. SetText, SetAttributeValue and CreateProcessingInstruction check only that the input is valid UTF-8 with no embedded zero. Control characters such as 0x01, 0x0B or 0x1F, and the non-characters U+FFFE and U+FFFF, get through. The saved file then holds characters XML cannot express, even as references, and it fails to load. These setters should refuse such text up front, as they already refuse broken UTF-8. Tab, line feed, carriage return, DEL and ordinary non-ASCII text, including characters outside the BMP, must keep round-tripping.

Today the three setters share one gate, isValidUtf8. It runs xmlCheckUTF8 and rejects an embedded '\0'. That guards the encoding but not XML's character set. A string like "a\x01b" is well-formed UTF-8, so it goes into the tree. The serializer can't escape it, because XML 1.0 forbids most C0 controls even as character references. Reparsing the output then fails. U+FFFE and U+FFFF fail the same way, since they aren't legal XML Chars either.

I'll add a stricter predicate, isXmlText, on top of isValidUtf8. It walks the string code point by code point with xmlGetUTF8Char and tests each one against libxml2's xmlIsCharQ from chvalid.h. Using the library's own Char production keeps me in line with what the parser will accept. Hand-writing ranges could drift from that. The length argument passed in is capped at the remaining bytes, at most 4, so decoding never reads past the end. Any negative code point or non-positive length counts as a failure, which also makes the loop terminate. I keep isValidUtf8 as the first check so the '\0' rejection and the cheap whole-string check still apply. Only the text-bearing paths switch over: SetText, SetAttributeValue, and the data argument of CreateProcessingInstruction. Names already go through isValidName, and I'm not changing those checks. The header comment above SetText should say what gets refused.

Edge cases the tests should pin down are refusal of "\xc3", "a\x01b", "\x1f", "\x0b", an embedded zero, and U+FFFE and U+FFFF. Each should be checked through the attribute setter, SetText and a processing instruction. The round-trip test should grow to include tab, CR, LF, DEL (0x7F, which XML does allow) and a four-byte emoji. That text should come back identical both as element text and as an attribute value after saving and reparsing. This guards against the new check being too strict.